Only PNG thumbnails shrink while decoding. GIF and WebP always decode at full size even when a small box is asked for. A tiny file that claims a huge picture can therefore cost a full-size bitmap. GIF and WebP should shrink by a whole factor for a box, the same way PNG does.

The whole-factor choice now lives as a local helper in the PNG decoder. It is typed on png_uint_32 and looks for the largest k from 8 down to 2 where the picture divided by k, rounding up, still covers the box, or stays whole where the picture is smaller. GIF needs the same rule, and WebP probably does too. So I am moving the helper into the shared scaler file, where other decoders can reach it through its header. I am widening the width and height to int64_t so that an int canvas size or a png_uint_32 size both convert cleanly without narrowing. I am keeping the box as int, and a box of zero or less still means factor 1.

The logic itself stays the same. The PNG decoder has to include the scaler header and drop its own copy. The GIF decoder will call this on its canvas size. Tests should check that gif_plain.gif and webp_lossless.webp, at 30 x 22, come out at 8 x 6 for the box, just as the non-interlaced PNG does. They should also check that interlaced PNG and BMP still decode whole.